The enhanced-metafile record handler in the player has two nearly identical point readers: one for 32-bit coordinate arrays and one for 16-bit arrays. Both do the same bounds check, reserve and loop, and differ only in stride and field width. Each poly or polypoly record then has to choose between them at every call site. This duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want a single point reader that handles both widths, with behaviour left exactly as it is.

Inside EnhancedRecord, points32 reads count pairs of I32 values at a stride of 8 bytes after checking r.Has(at, count * 8). points16 reads I16 pairs at a stride of 4 after checking r.Has(at, count * 4). Both convert each pair through Dev and return an empty vector if the bounds check fails. The poly and polypoly lambdas already carry a `wide` flag and use it to pick one of the two readers with a ternary. So the width decision is really just a parameter that gets threaded through to the wrong place.

I'll fold the two readers into one `points(at, count, wide)`. It derives step as 8 or 4 and half as 4 or 2 from the flag. It keeps the same Has check on count * step and walks a running offset q by step. At each point it reads either I32 or I16 at q and q + half. The call sites in poly and polypoly then pass `wide` straight through.

The alternatives would be a template on the integer type, or a pair of function pointers for the reads. Either is heavier than a bool for two cases, and the callers already have the bool. The per-point branch on `wide` costs nothing that matters here.

The edge cases have to stay the same. A count of zero gives an empty vector and no reads. A short record returns an empty vector rather than a partial one. The sign extension of I16 and I32 is unchanged. Offsets must match exactly: the y coordinate at +4 for wide points and +2 for narrow ones.

Any other callers of points32 or points16 elsewhere in EnhancedRecord still need a look, since those names go away. A test should play a metafile that contains both the 16-bit and 32-bit forms of polygon, polyline and polypolygon records, including negative coordinates. It should check that the device points come out the same as before, and that truncated records are still skipped.